The step-2 upgrade program currently opens only a titled, empty window, so a user cannot see whether the Orbitick is connected and cannot start the firmware upgrade. The window needs content. It should check for the device before it first appears and show either a "no device" explanation or a ready message. It should offer a Refresh action while no device is found and an Upgrade action once one is. When the upgrade finishes, it should report success and offer Exit, or report the failure prominently and let the user try again. Without this, the utility is unusable.

Right now the source file for the window's content holds only a placeholder. The application builds a bare DocumentWindow with a dark grey background and nothing inside it, so no device check ever happens and there is no way to trigger the upgrade. The upgrader already exists as a separate class with checkDevice, errorMessage, launchThread and a completion callback. What is missing is the component that drives it and shows its state.

I am writing MainComponent around one read-only, centred, multi-line TextEditor for status and one TextButton whose label and onClick change with the state. I call updateDeviceStatus from the constructor, so the window appears with the outcome of the first check rather than a blank or "checking" text. The application's window has to change with this: it sets this component as owned content and centres itself on its size. On failure the status shows upgrader.errorMessage and the button stays "Refresh". That path is only reached from start-up or Refresh, where the button already reads that. On success the status reads "Orbitick connected, ready to upgrade." and the button becomes "Upgrade". Clicking Upgrade disables the button, clears the status and launches the upgrader's thread.

Refresh should give immediate feedback, so it sets "Refreshing..." and starts a 100 ms timer rather than checking inline. That lets the text paint first. A second click within the interval only restarts the timer, so it still produces one check. The check itself waits about 300 ms before querying the device, which gives a freshly plugged device a moment to enumerate. showUpgradeResult either shows the success text and turns the button into Exit, which calls systemRequestedQuit, or shows "Upgrade failed: " plus the message, pops an async warning box titled "Orbitick Upgrade" and restores Refresh. Either way it re-enables the button. I am assuming the upgrader delivers its callback on the message thread, which I still need to confirm. In the destructor I only signal the thread to exit, because the upgrader's own destruction waits for it.

Tests should pin down several things: the exact no-device and ready texts and the button label right after construction, that "Refreshing..." appears at once with no device list taken before the timer fires, the transition to ready after plugging in and refreshing, the success text with Exit, and the failure text together with the warning box and the return to an enabled Refresh button.